The board screen carries its layout in two forms: the layout computation produces one record per frame, and then a separate step copies pieces of it into loose fields on the screen. These are a field per toolbar button, the toolbar size, the fit cell size and the fit rectangle. Code that needs a button has to know its field name instead of asking by button. Opening a puzzle also takes three bare integers that are easy to pass in the wrong order. The screen should keep the layout whole, so buttons are reached by their toolbar identity, and a puzzle should be opened with one value that names it.

Today each frame calls `LayoutBoardScreen` and hands the result to `StoreBoardLayout`. That function copies rectangles and sizes into `BoardScreen` fields such as `drawButton`, `backButton`, `toolbarSize`, `fitCellSize` and `fitRect`. `BoardLayout` already holds `buttons[kToolbarButtonCount]` indexed by `ToolbarButton`, so the screen keeps a second, hand-named copy of data that is already well organised. Every consumer then has to spell out eight names. The exploring tool builds its `buttons[]` array from `b->backButton`, `b->undoButton` and so on, and its solver taps `b->drawButton` or `b->eraseButton`. The copy step is also one more thing that can drift from the layout if a field is added.

I'll give `BoardScreen` a `layout` member holding the `BoardLayout` itself and drop `StoreBoardLayout`. Buttons become `layout.buttons[kButtonDraw]` and the like, and the toolbar size and fit values are read from `layout` too. An alternative the code suggests is keeping the named fields and filling them in a loop over `kToolbarOrder`. That would still be a copy, though, and the array indexed by the enum is the cleaner key. Because the screen now embeds the layout type, `ToolbarButton`, `kToolbarButtonCount` and `BoardLayout` can no longer live only in the layout header. They have to move to wherever `BoardScreen` is declared, probably its own header, and the layout header keeps just the functions. The list screens get the same treatment in this pass: their entries, count, scroll offset and footer back button go into a layout value. So the tool's size-list and puzzle-list targeting needs updating alongside.

`OpenPuzzle(int, int, int)` becomes a call taking one braced value. Callers write `OpenPuzzle({0, 0, 0})`, and the three parts travel together instead of as loose positional integers. Every call site needs adjusting, both in the app and in the tests. Any code that builds a puzzle's file name or catalogue lookup from the three parts will probably want to take the same value; that still needs a look.

The hit rules must not move while fields move. `HitToolbar` treats button edges as outside: `d.x + 1, d.y + 1` hits, while `d.x`, `d.x + d.w` and `d.y + d.h` do not. `InToolbarStrip` includes the row at `800 - toolbarSize` and excludes the one above it on a 480 by 800 surface. The drawing file's private `Inside` helper uses strict comparisons in 64-bit, and whatever replaces it for the hit code should keep that strictness.

For opening, the tests should keep pinning the existing behaviour under the new call form. A fresh open resets the tool to `CellFilled` and clears `legendShown` and `moveScaleMode`. The view starts equal to the fit, with `cellSize` equal to `layout.fitCellSize` and that size at least 1. An out-of-range index `{0, 0, 100000}`, an unknown first part `{7, 0, 0}` and all-negative `{-1, -1, -1}` each fail, leave no board and award no points. The puzzle open before a failed open is still saved. An empty puzzle file must not count as solved.

In the test fixture, the setup assigns `screen.layout = LayoutBoardScreen(480, 800, board.get(), false)` directly instead of storing through the removed helper. The assertions read button rectangles via `layout.buttons[...]`, so the tests exercise the same indexing the app uses.